The payload inspector's list re-reads an app's whole list of payloads whenever anything is written, even when the write belongs to another app and changes none of the listed rows. With large lists this wastes work and makes the list slow to respond. Typing quickly in the search box is a similar risk: several reads overlap, and a slow earlier one could finish last and leave rows for an outdated search on screen. I want commits that touch no listed row to cost nothing and to signal nothing. Fast typing must always settle on the results for the final search text.

Today `payloadSummaries` runs the full filtered query, ordered by `receivedAt DESC`, and steps through every row for the app. The `known` hash only lets it skip rebuilding summaries it already has; the rows are still read from SQLite. The other side of this work reshapes that query. It splits out `filterConditions` and `bindFilter`, and it lets `payloadSummariesInPieces` deliver rows in pieces. The view model's header now says reads run off the GUI thread and that, after the first load, a commit brings only the rows it changed. The view model code needs those pieces wired in, and I still have to check how it tells which commits touch its app.

I want a test to pin down "reads nothing", not just "emits nothing". Counting signals alone would pass even if every commit re-read the list. So I make one listed row unreadable behind the pool's back. An outside `Connection` sets `receivedAt` to a string that is not a date on the "Hello World" row. Because that write bypasses the database object, probably no observation fires for it. Next I commit twenty payloads for another app, each followed by `updateForwardResult`, and I capture stdout. There must be no output and no `payloadsChanged` or `availableEventTypesChanged` signal. Last, an explicit `refreshPayloads` has to print "Payload observation error: ". That shows the row really is unreadable and was simply never touched before.

The search test covers overlapping reads. I add 300 extra rows, then type "order 12" one character at a time, calling `refreshPayloads` after each key. After every third key I run `processEvents`, so some reads finish and others are still pending when a new one starts. For the expected result I query `payloadSummaries` directly through the writer with the full text. It should return 11 rows: 12 and 120 to 129. The model must reach exactly that list. It must also still hold it after another 200 ms, so that a late, outdated read cannot overwrite it.

The risky edge cases are an earlier read finishing after a later one, and a dropped read still delivering pieces. Each new read has to supersede the one before it, not run alongside it. The first test's fixed waits of 300 ms are a compromise. A late stray read would probably show up within that time, but the test cannot prove that it never would.